Two test files each define their own `stabilize` helper with the same body: analyze a clip into a transforms file, build the JSON options, call `videostabilizer_stabilize`, and return the error text. The duplicates can drift apart. Both test files should rely on one shared analyze-then-stabilize routine, and the tests should behave exactly as they do now.

Right now `stabilize` keeps a function-local static counter and uses it to name a fresh `clipN.trf` in the TempDir. It runs `analyze_into` and returns "analysis failed" unless the outcome is `PassOutcome::Done`. Then it builds JSON from the transforms path, appending the caller's options after a comma when they are non-empty. It returns an empty string when `videostabilizer_stabilize` returns 1, and `videostabilizer_last_error()` otherwise. The other test file has a copy of this. The only visible difference is that the copy defaults `options` to "".

I'll move this body into a shared `analyze_and_stabilize(dir, input, output, options)` and have both `stabilize` wrappers forward to it. Keeping the wrappers means no call sites need to change. The shared routine has to preserve three things: the "analysis failed" message, the comma-joining of options, and unique `.trf` names across calls, since the counter now lives in one place. I still need to check that the header both tests include declares it. The existing tests that check error text and option handling should pin down the behaviour.